When a record list is too narrow, the fourth column's width is forced to zero units. It no longer stays exactly forty units narrower than the first column. The stored width should stay as laid out, even if negative, and a negative width should simply show as no column.

Right now `addColumn` clamps every width with `std::max(widthUnits, 0.0f)`. For a narrow list the layout asks for something like 33.75 − 40 units for the fourth column, and what gets stored is 0. That breaks the invariant that `columnWidthUnits(0) - columnWidthUnits(3)` is 40, and it hides what layout actually computed. I'd rather keep the value as given and make only the pixel conversion tolerant. Clamping at storage is exactly what loses the information. `pixelWidth` currently floors and casts to int, so a negative width would yield negative pixels and shift later columns left. A NaN or huge value would go through an undefined or overflowing cast. So `pixelWidth` should return 0 for anything not greater than zero, NaN included, and cap very large values before the cast.

Other readers of `columnWidthUnits` may assume non-negative values and still need a look. The test should resize to 9×144 and lay out again. It should then check that the difference is exactly 40, that the fourth width is below zero, and that `columnLeft(4)` equals `columnLeft(3)`.